Preparing the catalogue's search index can take a while, and today the code that does it builds its own Qt progress dialog directly. So it needs a parent window, cannot run where no window exists, and tests cannot watch the progress or press Cancel. The progress display for long tasks should go through the same user-interface seam as the other dialogs. The real program should still show a delayed, cancellable dialog, and windowless runs should finish the task unseen. Tests should be able to record each step and stop the task at a chosen point.

Right now PrepareSearchIndex takes a QWidget owner. Inside the SearchIndex::ensure callback it creates a QProgressDialog once kQuietMs has passed, maps done/total onto a 0–1000 scale, and returns false when wasCanceled. That is the only dialog in this area that skips the UiServices seam. Because of that, ScriptedUi cannot record it, and NoDialogsUi cannot keep it quiet.

I'll add a progress(ProgressRequest) call to UiServices. The request carries the title, text, cancel text and quiet time. The call returns an owned Progress object with a single update(done, total) that returns false once the user asks to stop, and the display closes when that object is destroyed. I'm choosing an object over a callback per step because the quiet-time timer and the dialog both have state that has to live across updates, and unique_ptr gives a clear moment to close. NoDialogsUi returns a SilentProgress that always says go on. An empty cancelText means a task that cannot be stopped.

The Qt version moves the existing logic into a DialogProgress. The parent comes from owner(), and when there is no parent it falls back to application modality, because setValue only lets the dialog repaint and be cancelled when it is modal. It clamps done to total before scaling. QtUiServices and ScriptedUi both need the override. ScriptedUi records a "progress" call, appends every step to progressSteps, and reports a stop once done reaches stopProgressAt. The test should show a single progress call with the expected title, text and "Cancel" argument, and a stop at the first step should leave no index tables behind.